Writing a dataset's changes back to its table finds the row by matching every column's old value. That match can hit the wrong row among duplicates, or match case-insensitively. When the row is gone, nothing reports it. After a post, the current row never shows the table's new ID or column defaults. Edits should land on exactly the intended row, a vanished row should raise an error, and posted rows should reflect what the table stored.

Today whereForRow builds an expression of the form rowid=(select rowid from table where ... limit 1). The inner query compares the original values of every table column the result holds, and the first match wins. That is fragile. Duplicate rows make the choice arbitrary. A column's collation can make text match regardless of case. If no row matches, the subquery yields NULL and the update or delete quietly touches nothing.

I'll keep whereForRow but have it return only the bare condition. When the table's primaryIndex fields are all in the result and non-null, the condition uses just those fields. Otherwise it falls back to all the columns. Each comparison with a non-null value gets "collate binary". A separate rowidOf runs the select once and throws an SqlError when nothing comes back. A reread helper then loads the stored row by rowid and copies the table's fields into the dataset row, leaving fields that came from elsewhere alone. This is why the header needs both declarations. post() still needs a look so that it calls them. The class comment should also state the new contract.

Tests should cover several things. With duplicate rows, exactly the keyed row changes. A deleted row throws on post. After an insert, the row shows the table's new ID and defaults. A case-only text difference does not match.